When the program runs inside a container, a memory-limited control group or a Slurm job, it still sizes its converters by the whole machine. It starts one converter per core the host reports, and each converter's default memory limit is three quarters of the machine's memory split across them, never below 1 GiB. In a small allocation this runs too many converters and lets their memory outgrow the share, and the scheduler may then end the whole job. The default number of converters and the default memory limit should follow the processors and memory the program is actually given.

Today ConverterJobsSetting falls back to QThread::idealThreadCount() when the "Converter Jobs" setting is missing or unusable. The command-line Combine and BatchConversion::work fall back to it too. That count does not take an affinity mask into account, so under taskset or a Slurm CPU allocation we still start one converter per host core. On the memory side, DefaultConverterMemoryLimitMiB takes the machine's memory from PhysicalMemoryMiB(), takes three quarters, divides by jobs, and keeps a floor of 1024 MiB. Inside a 500 MiB Slurm task the floor alone is above the whole allocation.

The fix is to put the "share" notion in the platform layer next to PhysicalMemoryMiB. ProcessorShare() replaces idealThreadCount at all three call sites and honours the affinity mask and SLURM_CPUS_PER_TASK. MemoryShareMiB() returns an optional: the cgroup memory limit or SLURM_MEM_PER_NODE when there is one, and nothing otherwise. DefaultConverterMemoryLimitMiB gains an optional givenMiB parameter instead of having the share folded into machineMemoryMiB. The reason is that the two cases need different floors. On a machine of its own the 1 GiB floor still makes sense. Within a given share, overstepping it gets the job killed, so I use three quarters of the share divided by jobs, with only a small floor of 64 MiB. The default argument keeps old callers such as DefaultConverterMemoryLimitMiB(2, 16384) unchanged, and that call still gives 6144.

Edge cases: jobs is clamped with std::max(1, jobs), and the 64 floor applies to tiny shares. The existing data rows for the memory setting assumed machine-based defaults. They would now fail on CI machines that run in a memory-limited cgroup. So the expected value has to be computed the same way, through MemoryShareMiB(), choosing the share formula when one exists and the machine formula otherwise.

The tests should pin down the following. The recomputed data rows. A Slurm test that sets SLURM_CPUS_PER_TASK=1 and SLURM_MEM_PER_NODE=500 and clears both afterwards with a qScopeGuard. It checks that ProcessorShare() is 1 and that ConverterJobsSetting with an empty settings store is 1. It checks that MemoryShareMiB is positive and at most 500, because a tighter cgroup may win, and that the memory setting equals share*3/4. It also checks the pure formula: DefaultConverterMemoryLimitMiB(2, 16384, 500) is 187. Separately, an end-to-end run under taskset -c 0 should show that a single converter handled every file.